Clicking the window's close button ends the run at once. The title screen or level never gets the chance to save settings or progress, and the window is left to SDL instead of being shut down normally. Closing should instead ask the top state to close, so it can save and finish cleanly.

Today the SDL_WINDOWEVENT_CLOSE handler calls Game::Engine().RequestQuit() and then ScreenManager::GetInstance().ForgetWindow(). The loop stops on the next check and the states are bypassed, so whatever the title or a level would do on closing (saving settings or progress) never happens. ForgetWindow also means the screen manager never tears the window down itself. I want the handler to only set InputManager's quitRequested flag. The top state can react to that, save, and set its closeRequest, and the loop then ends through the existing path. The window stays alive until the ordinary shut-down, so I drop the ForgetWindow call and keep the "[Forcing window terminate]" console line.

The risk is a state that never answers. Game::ShouldQuit then needs a grace time, measured from when the flag or a pending SDL_QUIT is first seen, after which it closes anyway. The input test should check that after the close event the flag is set, ShouldQuit stays false and the window is still non-null. Once the state sets closeRequest, ShouldQuit should return true.